SavedText, which renders a block tree into the text a save would write, cannot build on Windows. It relies on a POSIX in-memory stream that the Windows C runtime lacks. It should work there too and produce the same text a Windows save writes, CRLF line ends included, so scripts and checks that compare saved text behave alike on every platform.

Today SavedText opens an in-memory stream with open_memstream, has WriteTree write into it through a TextWriter, then copies the buffer into a std::string and frees it. Windows has no open_memstream, so this function is what blocks the build there. I could swap in a std::string-backed ByteSink, since TextWriter can write into a ByteSink as well as a std::FILE*. The smaller fix is to keep the POSIX path and, under _WIN32, write to a temporary file from the platform file-access header (OpenScratchFile), then rewind it and read it back in 64 KiB pieces.

On that path the writer uses LineEnds::CrLf, so the text matches what a Windows save produces. The writer sits in its own scope and is flushed before the rewind, so nothing is left buffered. If the scratch file cannot be opened I throw std::bad_alloc, probably matching the memstream path's failure. I close the file once the text is read. A test should pin down that the output is complete for a tree larger than one 64 KiB piece and that lines end in CRLF on Windows.